The network test helpers can only start the FTP test server. They find its script through a build-time directory macro, so the helper header does not build or run where that macro is not defined. We now want tests that run other Python servers from tests/net, starting with an SMTP server built on aiosmtpd. Those tests should be skipped cleanly when aiosmtpd is missing. Any such server should start the same way the FTP one does, and slower servers need more time to come up before the test gives up.

Right now `StartPyftpd` hard-codes everything about launching a helper server. `ScriptPath()` takes no argument and always joins `SV_NET_TEST_DIR` with "ftp_test_server.py". The port file is always "pyftpd.port" under `work`. The argv puts "--root" first, then "--port-file", then the caller's options. After spawning, it polls the port file up to 100 times. The mechanism itself is generic: spawn Python, wait for a port number in a file. Only the script name, the port file name and the root argument are FTP-specific.

I'll split out a `StartScript(work, script, args)` that builds `kPython`, the script path, "--port-file" and the port file, followed by the caller's args. `StartPyftpd` then just passes "--root" and the root path plus its options. The FTP script still receives the same flags, though "--root" now comes after "--port-file". That should be harmless with argparse, but I'll check how ftp_test_server.py parses its arguments. The port file is named after the script, so two different servers sharing one work directory won't read each other's port. I'm doubling the poll limit to 200. An aiosmtpd server imports asyncio and may come up more slowly, and the loop only exits early when a port appears, so a higher limit costs nothing in the normal case.

For finding scripts, a free function `NetTestScript` keeps using `SV_NET_TEST_DIR` when it is defined. Otherwise it falls back to `SV_TEST_DATA`, defaulting to "tests/data", and goes through ".." into "net". That lets SMTP tests that may be built without the macro still locate their scripts. `ScriptPath` becomes a thin wrapper over it. This needs `std::getenv`, so <cstdlib> has to be reachable. I'll check the includes along with <filesystem>. `HaveAiosmtpd` mirrors `HavePyftpdlib`: the interpreter must be executable and "import aiosmtpd" must succeed. Tests can call it to skip.

Other pieces have to change as well. A Python SMTP server script goes in tests/net and must accept "--port-file" and write its port there. The SMTP tests themselves start it through `StartScript`. Tests should check that the existing FTP tests still pass through the new path. They should also check that the SMTP server starts and is reachable on the returned port when aiosmtpd is installed, and that those tests skip when it is not.